A settings file that loads fine can be saved back larger than the loader accepts. Indenting and escaping (each quote becomes "&quot;") turned a 480 KB file into 1.2 MB and a 1 MB file into 210 MB. The next load then refused the file, and everything in it was lost. A save should never write more than a load will read, and nothing the program set should be lost. If carried-over content has to give way, the file as it was read should be kept beside it, and the reason should be logged once.

Today saveFile hands the document to TinyXML's printer and writes whatever comes out. That printer indents four spaces per level, puts each non-text child on its own line, writes childless elements as "<name />" and escapes text and attributes. Each of those can make the output much larger than the bytes read. A text of 100,000 quotes is 100 KB read and 600 KB written, and 120,000 "<a/>" elements grow by their indentation and line ends. The load side refuses anything past its limit, so after one save the next start loses the whole file, including what the program had just set.

The first thing I need is the printed size without building the string. The rules are fixed, so it can be summed from the tree, with texts and attributes measured through TiXmlBase::EncodeString so the escaping matches exactly. The test for this compares the computed size against toString().size() over awkward inputs: a byte order mark, a declaration, comments outside the root, mixed text with CDATA and comments, attributes in single quotes holding double quotes and character references, several top-level elements, and sixty levels of nesting. The comparison runs again after setValue, setAttribute and addTag, because those change what gets printed.

Next the save has to tell apart what the program put in and what the file only brought along. I plan to mark nodes and attributes through TinyXML's user data: one mark for something the program set, and another for elements on the path to such a thing. Anything unmarked is carried content. When the printed size is over the limit, carried pieces are left out until the rest fits. The ones that still fit are kept in file order, so in the test "first" survives, "second" goes, and "third" and the trailing comment stay. The attributes V a="root" and k x="carried" also survive. Simpler options lose something. Writing compact output still grows with the escaping. Refusing every oversized save would throw away the player's new values. Cutting the text off would leave XML that does not parse.

Dropping content should not be silent or final. Before the rewrite, the file as it was read is kept next to it as path + ".refused". The log names the path on exactly one line and says how many of the carried pieces were left out. The dropped pieces leave the in-memory document too. A second save then fits without any message and does not overwrite the kept copy, and the test checks that stdout stays empty and the copy still equals the original text.

There are two failure cases. If the program-set values alone exceed the limit, nothing can be dropped to make room. The save returns false, prints "not saving <path>: it would take …" to stderr, leaves the file alone and creates no copy. If the copy cannot be written, which the test forces by making ".refused" a directory, the save fails and logs that it is left as it is for the session. Repeated saves must not log again, the file must keep its bytes, and no temporary files may stay behind.

Callers probably need a look as well. The game's settings reader should bound joypad codes so a huge one is not written back, without cutting a UTF-8 character in half. A process test with an oversized records file should show that a run and a restart keep the best time.